A member or host connection is dropped when a message has started arriving but is not whole within the partial-message limit. A brief network outage in the middle of a message therefore ends the session, while the same outage between messages ends nothing. Only a peer that has really gone silent should be ended, and the error log should then say which peer it was and why.

The program's own messages also wait for the session thread's next pass before they leave. The host's replies to a member queue behind every text already waiting for that member. Nothing shows how far a member has fallen behind.

Today the link tracks when the first byte of a message arrived (inMessage_, messageBegunMs_). checkDeadline ends the link with kSockTimedOut once that message has taken longer than the limit. pauseDeadline restarts the clock while the host is not reading the link, so that the host's own slowness does not count against the peer. Because of this, receive needs nowMs. The rule treats a stall inside a message differently from the same stall between messages. A peer that stalls mid-message only costs its own fixed partial_ buffer. The real danger is a peer that has gone silent, and the system can detect that with a silence limit on the connection. So I am dropping the deadline machinery completely: checkDeadline, pauseDeadline, the two fields, and the nowMs parameter on receive. The host will set the silence limit when it accepts a connection. When the system gives up on the peer, the read fails, and the existing got < 0 path ends the link with that error.

On sending, queue currently only appends, and flush on the session thread sends what the socket takes now. I want a message that has nothing queued ahead of it to leave immediately. It should go out in a single send call that never waits, made by the caller under sendLock_. Whatever the socket does not accept stays queued for the session thread. To do this, queue takes an optional sendSlot. The default of -1 keeps today's behaviour, so existing callers are unaffected until they opt in. I would rather not start a second sending thread or block the caller: one non-blocking call costs little, and the session thread already sends the rest.

The danger is that a send now runs on another thread. Without protection, a send could reach a socket record that the session thread is closing, or that a new connection has already reused. So end has to take sendLock_, with the actual work moved into endLocked, and the socket is closed only after end returns. A send that is under way when end is called finishes first, and no send starts after it. A second race comes from the same change. A send on the program's thread can observe the connection's failure first and end the link. The session thread's read then returns 0. In that case receive must not set peerFinished_ as though the peer had closed cleanly. I check endCause() under the lock and set peerFinished_ only when it is 0.

Replies (ids and answers) should jump ahead of waiting texts, so a slow member still gets its answers. They must never split a message that has already partly gone out, because that would corrupt the stream. This is why the byte queue becomes a send queue that understands message boundaries and also measures lag. lagMs counts the peer as having taken data if a flush moved bytes since the last check, or if the bytes the system holds unacknowledged went down. For this the link keeps movedSinceLook_ and heldAtLook_, and clear() resets both. queueReply ignores the bound, because a reply must always be able to go.

Other files change along with this. The link's implementation takes the lock where described. The host's checkDeadlines becomes checkLimits and looks at lag every kLagLookMs. accept sets the silence limit and an unsent-bytes limit. The session thread's comments change to say that messages leave as they are queued. describeLinkPeer and describeLinkEnd produce the peer's address and the cause for the error log. Both cut their text to fit and always end in a NUL.

Tests should check these points. A stall mid-message that is shorter than the silence limit ends nothing. A reply goes ahead of queued texts but behind a text that has already partly gone out. A message queued into an empty queue reaches the socket without a flush. Anything the socket refuses is sent later by flush. end waits for a concurrent send. A read returning 0 after a send has ended the link does not set peerFinished. The two describe functions truncate and terminate correctly with small buffers.